The navigation widget tests share one helper header, nav_test_util.h, in a namespace named after navigation. It holds everything at once: fixture paths fixed to the navigation folder, pixel sampling, synthetic enter, leave and mouse events, and host windows and signal checks. Other widget tests cannot reuse these helpers without taking the whole navigation header and its naming. The shared test support should be general and split by concern. A test should include only what it uses, and fixture paths should be able to name any subfolder. The icon button test should be moved onto that shared support.

Today the icon button test includes nav_test_util.h and pulls in navtest::fixture and navtest::pixel with using declarations. fixture takes a bare file name and adds VESTREL_TEST_FIXTURES plus "/navigation/", so the folder is built into the helper. pixel grabs the widget and returns the colour name of one pixel. The same header also supplies enter, leave, mouse, play, checkLeftButtonSignals and the HostWindow host used by the tooltip tests. All of it lives in one navigation-scoped namespace.

The need is reuse. Nothing in these helpers is specific to navigation except the fixture folder and the name. The plan is to split the header into support headers by concern: fixture files, input events, pixels, and widget checks. All of them go in a neutral `test` namespace. The old header becomes the widget-checks header, which keeps the host window and the shared checks and pulls in the input-events header itself. I considered keeping one umbrella header under a new name. Separate headers are better, though, because a test that only samples pixels should not bring in QSignalSpy or the host window.

For the icon button file, I include the four support headers, since it uses all four areas. I swap the using declarations for test::fixturePath and test::pixelName. The new names say what comes back, a path and a colour name, which the short old names did not. Because fixturePath no longer assumes a subfolder, each call site now names "navigation/" itself. In withIcon that is QStringLiteral("navigation/") joined with the const char* icon name. The direct set_icon calls in iconPlacementAndChange now pass "navigation/half_square.svg" and "navigation/missing.svg". The missing file must still resolve to a path that does not exist, so that the test keeps checking that a missing icon paints nothing but the hover background. The event and host calls, play, mouse, enter, leave, checkLeftButtonSignals and HostWindow, only change namespace.

The same change has to go through the left menu and left column tests. They use fixture and pixel in the same way, plus play, enter and mouse. Their helper functions and their ButtonDescription builder also need the folder written out. In the left column test there is a direct PyIcon construction with a missing file, no_such_icon.svg, and it has to keep pointing into the navigation folder. I still need to check whether any other test includes nav_test_util.h, and whether the build lists that header or its directory on an include path. The support headers must be reachable as "support/...". Helpers the icon button test does not use, like alphaAt, probably belong in the pixels header, but that needs a look.

A subtle point is the order of evaluation in play. It takes a callback that resets the active state in the middle of a pointer sequence, and moving it must not change when that callback runs. The mouse helper must also keep its default point of (5, 5) and its rule that held buttons are cleared on release. Otherwise the colour expectations in pointerColours, and the tooltip visibility checks after press and release, would shift.

No new assertions are needed. The existing tests are the check: every pixel colour, tooltip position and signal check in the icon button, left menu and left column suites should pass unchanged after the move. That shows the helpers behave the same and that every fixture path still resolves to the same file.